Sending over UCP/EMI to an SMS centre needs end-to-end coverage of the real program, run the way cron or ssh runs it, with no display. A user stores the password with `--store-secret emi`, sets `AccessTyp=EMI` and an `[EMI]` section, and expects command-line orders to work. Plain, Unicode and long texts should be delivered and logged. A group order should never have more messages outstanding than the configured `Window`. A refused login should be logged and written to the receipt file with its code, and nothing should be submitted. The password must never appear in the log or on stderr.

The end-to-end fixture already drives the real executable against an external simulator for SMPP. A helper starts the simulator, reads the address it prints and writes a `tolvmsg.ini` pointing at it. `RemoveDisplay` makes runs behave as if there were no display. `Run`, `Log`, `UsePhoneBook` and `simulator_.Stop()` give me the exit code, the log and the simulator's own transcript. Nothing like this exists for EMI yet. The scenario tests for the EMI transport use a simulated centre and a simulated TCP connection, so they never cover argument parsing, the ini `[EMI]` section or a real socket.

I want a sibling helper, `UseEmiSim`. It starts `emi-sim` on port 0, so the simulator picks a free port, with small answer and notification delays. It matches the printed `127.0.0.1:port` address and writes `AccessTyp=EMI` plus an `[EMI]` section with Host, Port and `User=tolvane`. It takes extra simulator options and extra `[EMI]` lines so each test can vary the window or make the centre refuse the login. I could reuse the SMPP helper, but the keys and the section differ, so forcing both through one function would only add branching.

The first test stores the secret, then makes three runs. One goes to a number written with spaces, a dash and a leading +46, and asks for a receipt file. One text contains Polish and Chinese characters. One is 400 characters long. The log must show "Message delivered." for each. The transcript must show the op 60 login as tolvane and the op 51 address in the 00-prefixed international form. It must also show answers to op 31 and op 53, which probably cover the alert from `--alert` and the delivery notification. It must never report an unsound frame. Counting the "op 51 to 0702222222" entries pins the long text to exactly three submits. I also check that "secret" appears neither in the log nor in stderr.

The second test builds a phone-book group of twelve members and sets `Window=3`. The simulator holds each submit answer with `--submit-delay`, so submits pile up. I assert every member's log line says delivered, that the simulator saw 3 outstanding, and that it never saw 4. Requiring 3 ensures the window is actually used and the run doesn't send one message at a time, which would pass a looser check.

The third test makes the centre refuse the login with code 07. The run must exit with 1. The log and `kvitto.txt` must both contain "Login refused: 07 authentication failure". The simulator must have seen a refused op 60 and no op 51 at all.

This leans on pieces outside the fixture that I still need to check line up. The `emi-sim` binary must accept `--port`, `--answer-delay`, `--notification-delay`, `--alert`, `--submit-delay` and `--refuse-login`, and print the transcript phrases I match. The transport must read `Host`, `Port`, `User` and `Window` from `[EMI]`. `--store-secret emi` must map to the EMI secret name. The windowed sending that SMPP now shares through `WindowedSending` must also back EMI, so the window behaves the same for both transports.